Under a sanitizer build, the tests that run the program beneath strace fail or behave badly. The sanitizer's leak check at exit cannot work while the process is traced, so the tests end up measuring the sanitizer instead of the program's behaviour under injected faults and traced calls. These tests need to pass in sanitizer builds. Leak coverage should stay where it works, in the program's own tests that run outside strace.

The database-write fault test and the folder-flush test both start the program through `/usr/bin/env strace ...` using `support::RunProgram`. They pass nothing beyond the arguments. In an AddressSanitizer build, the leak detector at exit relies on ptrace, which it cannot use while strace is already tracing the process. That makes the exit status and stderr unreliable. Yet the fault test expects exit status 1 and the flush test asserts 0 with the errors in the message. The fix is to turn off only leak detection, and only for these traced runs. I do that with `ASAN_OPTIONS=detect_leaks=0` in the child's environment, passed through `support::RunOptions`'s `Environment` field. I expect it travels across `env` and strace to the program. Setting it for the whole test binary would also remove the leak check from untraced runs, which must keep it.

In this file there are two call sites, so I add a small `Traced()` helper that builds the options. A comment on it explains why. The card-fault test in another file needs the same change. I should confirm that `Environment` adds to the inherited environment rather than replacing it, because strace still has to be found on PATH. The existing assertions already show what the tests pin down: exit status, transcript output, and the order of the traced calls. In non-sanitizer builds the extra variable should have no effect.